The database servers and the FTP update server each describe the same thing, an address, port, user and password, but in two separate structures. Code that just needs "a server and its login" cannot take either one. I want one shared description for both kinds, with the usual default ports kept.

Today `TServerDb` holds Server, Port (3306 by default), Uzivatel and Heslo. `TServeryMarela` derives from it. `TServeryAktualizace` repeats the same four fields with Port set to 21 and adds Adresar. Because of this, a helper that connects or logs in has to be written twice or be a template. I will make one base, `TServer`, and derive both `TServeryMarela` and `TServeryAktualizace` from it. Pocasi and DomUcto will use it directly. The two kinds need different default ports, so the base cannot carry either one. Port starts at 0, and the comment says the defaults are 3306 and 21.

That means whatever fills these structures now has to supply the default. This is probably the settings loader, and it still needs a look. Without it, a missing port setting would leave 0 and break the connection. Every other use of `TServerDb` also has to be renamed. A test should pin down that a configuration with no port gives 3306 for Pocasi, Marela and DomUcto, and 21 for Aktualizace. It should also check that an explicit port is kept.